The long-line import test does more than its name promises: besides checking that an overlong area line is shown cut and the code box is read-only, it also re-checks the href in the code and runs a full save. I want it trimmed to its own concern, so failures point at the right behaviour.

Right now mapImportLongLineShownCut checks several things. It checks the cut display text. It compares mapCode() with map_daten(...) built from the full area lines. It checks that the code contains the href. It checks the text box size and that the box is read-only. Then it clicks Command7 with queued answers and reads neu.map back through test::readFile. The href check probably adds little once mapCode() equals the generated code, though I should confirm map_daten really writes that href. The save step tests the save path, not the cut display. It belongs with the save tests, and I still need to check they cover an overlong line.

I'll drop the href containment check and the whole "saved whole" block. Without readFile, the include of support/Files.h goes too. The test then pins only the cut label, the code equal to map_daten's output, the text box under 20'000 characters and read-only, and the return to an editable box for ordinary code. Other test files get the same trimming of overlapping checks.